The date/time picker is drawn by the toolkit itself and only displays its value. Users cannot type a date or time into it, step through it, or pick a date from a calendar. The only way to change the value is from code. We want it to be a real editor. A date picker should take four-digit years and offer a calendar pop-up, and a time picker should show seconds. The value set by the program must still hold before a window exists, when the window is recreated, and when the kind changes. OnChange should fire once for each real change, whether the program or the user makes it, and never for an unchanged value.

TDateTimePicker derives from TCustomControl and overrides Paint. SetKind and SetDateTime only call Invalidate, and DisplayText is what gets painted. Nothing here accepts input. I could bolt keyboard and mouse handling onto the painted control, but that means rebuilding a date editor by hand. The toolkit already has TNativeControl for wrapping Qt widgets, so I will base the picker on that. CreateWidget will return a QTimeEdit with an "HH:mm:ss" format for dtkTime, or a QDateEdit with "yyyy-MM-dd" and the calendar pop-up for dates. The four-digit year format stops a typed year from being read as another century. Because the widget class depends on the kind, SetKind has to call RecreateWnd, but only when a handle is allocated.

FDateTime stays the source of truth, so a value set before the window exists, or across RecreateWnd, is not lost. InitWidget pushes the value in through ShowValue and connects the widget's timeChanged or dateChanged signal. A time edit's change is combined with the kept date, and a date edit's change with the kept time. The push from the program into the widget fires those same signals, so an FShowing flag, saved and restored with std::exchange, lets the slots ignore changes the program itself caused. UserChanged skips a value equal to the current one before firing OnChange. A date out of the widget's range displays clamped, but the kept value stays untouched. Invalid QDate or QTime values, or a date that TryEncodeDate rejects, are ignored. OnChange runs inside a Qt slot, so the handler may free the picker, and nothing may touch members after calling it.

Tests need to cover several cases. A value set without a window must show once the window exists, survive RecreateWnd, and keep its date and time through a kind switch. The calendar pop-up and seconds must be present. Only real changes should notify. Typing real key events into a section must produce one event per distinct value, with the last event matching GetDateTime.